The particle fuzz target times out. A system at its million-particle cap takes seconds per step in the unoptimized sanitizer build. The fuzzer should be able to run with a much smaller particle cap so it stays fast and still exercises the limit logic. Normal builds keep the existing cap.

Right now the header has only the compile-time kMaxParticles. Reserve clamps the room left in a system, and the reserve size, against that constant. The fuzz target aborts when a system holds more than kMaxParticles. Because of that, one short input can build a million particles and update them repeatedly, which blows the fuzzer's time budget. The per-input budget of a million updated particles doesn't fix this on its own. A small, settable limit does, since the clamping logic is the same at any size. I'll keep kMaxParticles as the hard ceiling and add a mutable limit that defaults to it. The setter clamps anything above the ceiling back down, so the fuzzer or a test can lower the limit but can never raise it above the ceiling.

Reserve then uses the current limit for both the room and the reserve cap. The fuzz target sets the limit to 20000 at the start of each input and checks systems against the current limit instead of the constant. For the test, I'll set the limit to 50 and check two things. A create call with a count of 1e9 should yield exactly 50 particles. A step-spawning type with a huge step count should also settle at 50 after an update. The test also tries to set twice kMaxParticles and checks that the limit reads back as kMaxParticles. A scope guard restores the limit afterward so other tests aren't affected.